Russian chart names are garbled when they are sent to the Windows spooler as document names. Today every ANSI conversion uses windows-1252 unless the machine sets VN_ANSI_CODEPAGE, so each Cyrillic letter comes out as "?". Once the toolbox knows its language is Russian, its texts should go out in windows-1251. Every other language should keep windows-1252. A machine's own VN_ANSI_CODEPAGE setting should still take priority over this choice.

At present AnsiCodePage::system() builds one static value on first use: the VN_ANSI_CODEPAGE page if that names a supported page, otherwise 1252. Nothing connects it to the language the application runs in, so a Russian chart name like "Таблица" converted through system() marks usedDefault and turns into question marks. The toolbox learns its language at startup, in ToolBoxApp::start after the printer and driver are known. That is the point at which it should tell the code page layer which page to use. I could have each caller pass a page explicitly, but system() is probably already used by every conversion, so changing what it returns covers them all. I'll add selectForLanguage(), which sets an atomic flag for Russian (1049), and forLanguage(), which maps a language id to a page without changing anything. The environment lookup gets split out as an optional value, so that a configured page still wins in both functions.

The test has to fix the mapping: 1049 gives 1251, while 1033, 1031, 1046 and 2057 give 1252. After selecting Russian, converting "Таблица" must give the 1251 bytes with usedDefault false. After switching back to English, system() must report 1252 and the same name must become seven question marks with usedDefault true. If VN_ANSI_CODEPAGE is set, those expectations don't hold, so the test skips in that case.